The flash-area emulation uses one position per area for both reads and writes, and any chunk shorter than 32768 bytes rewinds it to 0. So a caller that reads the 40-byte descriptor of area 7 and then reads again gets the descriptor back, not the image block after it. Interleaved writes also move the read position. Reads and writes should each continue where they last stopped.

Today FlashArea has a single position. ChunkArea checks a chunk against it, and AdvanceArea moves it on by n. AdvanceArea resets the position to 0 when n is below kFlashChunk or the area's end is reached. A short chunk is therefore treated as the end of a transfer. That breaks the descriptor-then-image sequence on area 7. Because FlashRead and FlashWrite share the one field, a write also moves where the next read starts.

I plan to split the field into readPosition and writePosition. Each advances by exactly the bytes it moved, and wraps to 0 only when it reaches the area's end. Just dropping the short-chunk rewind would still leave reads and writes tangled. Writing separate read and write versions of ChunkArea and Advance would duplicate the bounds check, so I'll pass a pointer-to-member for the position instead. RewindAll, which runs on reading the flash information, has to clear both positions. The header comment also needs rewriting. An overrunning chunk is still refused with ILLEGAL REQUEST, and ChunkArea resets only the position being used.

Tests should cover these cases:
- Reading 40 bytes of area 7 and then reading again returns bytes from offset 40 on.
- A write between two reads leaves the read position alone.
- A position wraps to 0 at the area's end.
- Reading the flash information resets both positions.
- A refused overrun resets only the position it used.